Most market managers in our backtests hold a single order book, yet that book is always allocated on the heap. The first operation on an order therefore has to wait for the manager's own cache line to arrive before it can learn where the book is, and only then start fetching the book. The manager's prefetch hint cannot help, because it has no book address until one has been looked up. The wanted outcome: the book a manager is first given can be fetched ahead without reading the manager at all. Every book must still be constructed and destroyed exactly once, and behaviour across several books must not change.

Today books_ holds unique_ptrs, and AddOrderBook puts every OrderBook on the heap. Prefetch fetches the id's slot in the order table, the manager's second line, recentBook_ when one is cached, and the pool's next slot. Reading recentBook_ itself needs the manager's fields, so the book fetch cannot begin until those arrive. For the common case of a single book, that adds a dependent miss to every order operation. If the first book sits inside the manager at an address fixed relative to `this`, Prefetch can issue that fetch first, with no read beforehand.

I will embed the first book as a member of a named union with empty constructor and destructor. That gives storage for a full OrderBook without constructing one when the manager is built. AddOrderBook then placement-news into it when books_ is empty. Later books go into a separate others_ vector of unique_ptrs. books_ becomes a vector of raw OrderBook* holding the first book followed by the others, so findBook, Match and onlyBook_ iterate the same way as before. The destructor must end the embedded book explicitly when books_ is non-empty. The others_ vector frees the rest. I could keep all books on the heap and merely prefetch the cached pointer earlier, but that still depends on a read. Storing books by value in a vector would move them as the vector grows and invalidate recentBook_. I am also updating the layout comment: the first book goes beyond the hot lines, starting on its own line. OrderBook's alignment probably determines this, and it still needs checking.

The test should check that the first book's address lies within the manager and is 64-byte aligned, and that later books lie outside it. Each book should match only its own crossed pair in one pass. Destroying a manager that still has resting orders in all three books must end each book exactly once, which the sanitizer builds will catch.